Saving the company settings reports success even when the Setting table has no row, because the table was emptied by hand or built by another tool. Nothing gets stored, and the next load still comes back empty. Saving should always store the values: it should create the row when it is missing and update it otherwise, without ever creating a second row.

Right now SaveSettings runs a single unconditional "update Setting set ..." and returns whatever ExecuteSql returns. An update that matches no rows is not an error, so on an empty table it does nothing and still returns true. An existing test even locks that in: it expects a successful save followed by empty texts. The cause is that the write assumes the single settings row already exists. I'll keep the update as the first step. If it succeeds, I'll check Changes(). When at least one row changed, I return true. When none did, I insert a row with the same six values, and I build those values once so the two statements can't drift apart. An insert-or-replace would need a known key, and I can't rely on the id column here. If the update itself fails, I return false right away and skip the insert.

The old foundation test that expects empty settings after a save has to go. In its place I want a test that deletes the row from outside the program and then saves. It should check that both the loaded settings and the application's copy come back with the saved values. It should also save a second time and confirm that the table still holds exactly one row.